The distance-coding header still manages memory by hand and hands out bit streams as raw pointers. Calling `DistanceCoder::encode` a second time leaks the first buffer. The DC value coders make callers reach into public `coder`/`decoder` members to flush or start the arithmetic code. The pass-through coders are built differently from the arithmetic ones, so generic code cannot swap them freely. I want ownership to be automatic and repeated encodes to be well defined. The DC coders should take their bit streams by reference and expose only what callers need. This should follow the bit stream classes, which are moving to references and owned buffers.

Today `DistanceCoder::encode` does `values = new V[valuesSize]` with no release of an earlier array, and only the destructor frees `values`. A second `encode` therefore leaks the first array. Its scratch table `nextStart` is a raw `new[]` freed at the end of the function, so an exception in between would leak it too. `DistanceDecoder` owns `tab` through a raw pointer and a hand-written destructor. Both constructors also name their parameter `alphabetSize`, the same as the member they initialise. That works, but it shadows the member and invites warnings. I will rename the parameter to `symbols`.

For ownership I keep the public raw pointers `values` and `tab`, because callers index them directly. Behind each one I add a private `unique_ptr` holding the storage. In `encode` I call `valuesBuf.reset()` before allocating the new array, so the old buffer is gone before the new one exists. A one-step reset would hold both at once. `nextStart` becomes a `std::vector` filled with `UINT32_MAX`, which drops the manual loop and the delete. In `DistanceDecoder` declaration order matters: `tab` is initialised from `tabBuf.get()`, so `tabBuf` must be declared before `tab`. That means a private section between `alphabetSize` and `tab`, then public again. A `bad_alloc` from `new Entry[symbols]` still propagates, as the comment promises.

The DC value coders follow the bit streams, which now hold their `std::ostream&`/`std::istream&` by reference and use owned buffers. `AACoderForDC` and `AADecoderForDC` will take `OutBitStream&`/`InBitStream&` and pass them to the arithmetic coder's constructor, instead of poking `coder.os`/`decoder.is` afterwards. That needs `ArithmeticCoder`/`ArithmeticDecoder` to accept a stream reference in their constructors. The tests expect `ac(bits)`, but the arithmetic codec header still needs a look to confirm it. The inner coder becomes private. Callers get `flush()`, which ends the arithmetic code while the caller still flushes the bit writer, and `start()`, called after reading whatever precedes the code. In the base class, `stats` is now constructed directly with `numSymbols` instead of being built empty and then reset. `numSymbols` becomes const and `stats` protected. The constructor parameter becomes `blockBytes`, matching `symbolsFor` in the source file.

For the pass-through coders I want the same shape as the arithmetic ones. They take the stream by reference and gain a two-argument constructor whose block size is ignored, plus no-op `flush()` and `start()`. That way a template can build either kind with `(blockBytes, stream)` and call the same methods. I keep the single-argument constructors for existing callers. Holding a reference means these classes cannot be reassigned, but they were already used as short-lived objects. The copy-deleted distance classes are unaffected.

Includes move along with the rest of the project: `amtf.h` becomes `mtf.h` (where `MTFCoder` now lives, probably), and `globals.h` becomes `base.h` plus `platform.h`. I add `<memory>` and `<vector>`. Anything that used `coder.coder.flush()` or `decoder.decoder.start()` must switch to the new methods. Anything passing `&bits` must pass `bits`. The unit tests need both changes, and the block codecs probably do too.

Tests should pin down a few things. Round trips through both coder pairs must still work across every bucket edge using the reference constructors and `flush()`/`start()`. The known pass-through bit patterns must stay the same. `AACoderForDC` must still produce exactly the bits of a hand-driven model plus arithmetic coder. It is also worth checking that encoding twice with one `DistanceCoder` yields the same `values` range as a fresh coder.